The table-driven tests for attachments list one short case per line. Tables such as the MIME-guarded property calls and the attachment lookup errors take up more vertical space than their content warrants, and related getter/setter pairs sit apart instead of together. I want these tables laid out compactly, with natural pairs sharing a line, in the same style as the neighbouring body tests. The layout must survive automatic formatting, so the next format run does not spread it out again. Test coverage and expectations must stay exactly as they are.

The guarded table in WithoutMimeOnlyUUEncodeAndNoMimeProperty pairs each lambda with the property name that should be recorded under kBase + 12008. Every entry currently sits on its own line, so ContentType's getter and setter, ContentBase's pair, and SetInline with ContentID each take two lines. LookupErrorsAreRecordedWithTheirMethod is laid out the same way: each tuple of call, expected error number and method name gets its own line. clang-format puts one braced initializer per line when a list will not fit on one line, so simply joining entries by hand would be undone on the next format run.

My plan is to wrap the compact part of each table in a clang-format off/on pair and join short related entries two to a line. This is the approach the body tests use for their text-detection and guarded tables. I don't want to turn formatting off for the whole file or change the formatter's configuration, because that would affect far more code than these tables. Entries too long to pair with anything, such as ContentLocation and its setter, stay on their own lines. The final Variant::Array case in the lookup table stays after the clang-format on marker, so the formatter still handles that line. Some of the joined lines are long, for example the pair of Item("nothing.txt") and Item(Variant()). That length is the reason they must be inside the off region.

The behaviour has to stay the same. Each table must keep the same set of cases and the same expected numbers, properties and method strings. In the guarded table the order does not change. In the lookup table Item(-1) moves up to share a line with Remove(1), so it now runs before Remove("nothing.txt"). Each case is checked separately through ExpectRecorded, so I expect the order does not matter, but I will confirm that ExpectRecorded does not depend on state left over from the case before it. No new test is needed. Running the existing suite and clang-format, and checking that the formatter leaves the file unchanged, is enough.